The Scheduled Events dialog falls short in three places, and its end-to-end test checks none of them. A double click on an event should switch it on or off, as Enter does. When the dialog is resized, the list and the buttons should follow the new size, and the list should show only whole lines. In the Add dialog, Browse should still open when the file field holds a stream address, and the chosen file's path should go into the field. Keyboard and screen-reader users rely on these, and a resizable dialog that leaves its controls behind looks broken.

The scheduler end-to-end test already covers part of the list. It switches the first event, "Early", off and checks that its line starts with "[Off] Early - " and that the selection stays on line 0. Then it deletes from the last line and adds an event through "Add Scheduled Event", filling in only the name. It never sends a double click, never resizes the dialog, and never presses Browse. Those are the gaps I mean to close. Where the dialog itself falls short, the product code has to change along with the test.

For the double click I post WM_COMMAND with LBN_DBLCLK from IDC_SCHEDULE_LIST to the dialog, the same way the YouTube test drives its result list. Then I wait for "Enabled" and check that the first line reads "[On] Early - ". Right after, I press Return on the list and wait for "Disabled". That confirms Enter and a double click do the same thing, and it puts the event back to Off, so the later delete and add steps start from the state they expect. The order matters: if I left it on, the rest of the test would see a different line 0.

For layout I resize the dialog to 700 by 500 with SetWindowPos and map the controls' window rectangles into the dialog's client coordinates. The list should sit at left 7 and top 20, and its width should be the client width less 14. For its height I can't assert an exact value, because the list should keep to whole lines. So I read LB_GETITEMHEIGHT and require the height to be at most client.bottom − 60 but more than that less one item height. That holds whether or not the list rounds down. The Cancel button should stand at client.right − 64 and client.bottom − 22. Checking one anchored button is enough to show the buttons move with the bottom-right corner. The product side probably needs a resize handler that recomputes these positions from the client rectangle, with the list's height fitted to whole lines.

Browse has a trap. On Windows the open-file dialog refuses an initial file name that is an address, so if the field holds something like a stream address and the code passes that text as the starting name, the dialog may fail to open at all. The fix belongs in the code that opens Browse: it should pass no starting name when the field holds an address. In the test I type an address into IDC_SCHEDULE_FILE, press IDC_SCHEDULE_BROWSE, and wait for "Select Audio File". I pick t1 through the existing open-dialog helper, wait for the dialog to go away, and then wait for the field's text to become t1. Wine accepts the address anyway, so under Wine this test can't tell the broken case from the fixed one, and I say so in a comment rather than pretend otherwise. The test still pins down that Browse opens and that the chosen path lands in the field.

After that the test presses OK and expects "Schedule added", as before. The pieces above only add checks on the way there.